The Lua environment reaches the globals object through a process-wide getter. The luarun tool and the test program each have to supply their own singleton with a weak-pointer cache or a fake. Each environment should instead use the globals object it was created with, so no process-wide lookup is needed.

In the luarun globals file, the anonymous namespace keeps a weak_ptr to the globals. getQuilloGlobals() locks that pointer and makes a fresh cLuarunGlobals when it has expired, and releaseQuilloGlobals() resets it. The comment says luarun keeps its own process-wide object while the plug-in links the real one. The tests do something similar through currentFakeGlobals(). All of this exists only because the connection's resource methods call getQuilloGlobals() on each call, even though the environment is already built with a globals object. Once getTextResource, saveTextResource, removeResource, resourceExists and isResourceLocked use the member fGlobals, the per-tool singletons have no purpose, so I can delete them rather than keep the weak-pointer cache around.

Anything that still calls getQuilloGlobals() breaks. The benchmark has to construct a cLuarunGlobals itself. luarun's main probably needs the same treatment, and I still need to check that. On the test side, the fake header loses currentFakeGlobals. fakeGlobalsReleases now only counts the clear-cache action the fixtures install. Tests should confirm that resource calls reach the specific globals an environment was built with, not a shared one.